When a save has to fall back to writing the file in place, for example because the folder refuses the rename, the old contents must first be read back so they can be restored if the new bytes do not fit. Today, if that read fails partway with an I/O error, the save may still go ahead. A failed save could then restore only part of the old data and truncate the table. If the old bytes cannot be read in full, the save should write nothing, leave the file exactly as it was, and report an error that names the file and says it was not changed.

The in-place path of SaveFile::write keeps a copy of the old bytes as a safety net. That net is only useful if it is complete. If the read of the old file stops short with EIO after some data has come back, the copy is a prefix of the file. Writing over the file and then restoring from that prefix leaves a shorter file, which cuts off the rows of the table. So the in-place writer has to treat a failed or short read of the old contents as fatal, before it opens the file for writing or touches any byte. The error then has to say that the file at its native path is unchanged. The existing failure cases probably already produce that "не изменён" wording, but the in-place code still needs checking to confirm it reaches that message on this path.

To test this, FaultyDisk needs a way to make reads fail after a set number of bytes. I will add a readable budget: -1 means unlimited. Otherwise each read is clamped to what is left, and once the budget is spent the read fails with EIO. This imitates a disk that serves part of a file and then errors, rather than one that fails at once. A failure on the first read would not reach the partial-read code that matters here. The reading loop in the in-place writer must handle both a -1 return and stopping short of the expected size.

The test builds an old file of about 200000 bytes of numbered rows, so it is much larger than the 65536-byte budget. It sets renameError to EACCES to force the in-place path. It then checks three things: an error comes back, the error names the file and says it was not changed, and the file on disk is byte-for-byte the old contents.